Several source lines in the arm-selection code, and in neighbouring files, run past the project's column limit. That makes them hard to read side by side and in review. Reflow them to fit the limit, with no change in behaviour.

In choose_arm, the line that computes lo from num::clamp_or(cpu_min_clock_cap_pct, limits::kClockCapPct, limits::kClockCapPct.min) is too wide for the column limit. It is a pure layout problem. The value falls back to the hard minimum when the cap bound is not a number, and that meaning must stay exactly as it is. The same problem shows up in the other files touched alongside this one: the coupling arithmetic, the thermal mode chooser, and the gate banner UI. So this is best done as a formatting-only pass, probably the output of the project's formatter, rather than by renaming or splitting expressions by hand.

I break the line after the assignment and indent the call on a continuation line. I keep the arguments, the order and the const float type the same. I do not pull out a helper or rename lo, because that would mix a semantic edit into a layout change and make review harder. No test needs to change. The existing bounds tests for choose_arm should still pass unchanged, which confirms behaviour is identical. A formatter check in CI would keep the limit from drifting again.